Every certificate issued by a test or demo authority currently gets its own freshly generated private key. We want to issue certificates for different publishers that reuse one existing key pair. Such a certificate must still carry that key and verify against its authority, and requests that name no key must keep getting a new one. This lets fixtures and the demo set up several signers cheaply.

As I understand it, `Credential::issue` generates a private key for each request, so there is no way to give two signers the same key pair. I want the request to optionally carry a key, through a `key` field on the request. A credential can hand out its key with `sharedPrivateKey()`, probably as a reference-counted handle rather than a round-trip through PEM, so nothing is re-parsed and the key stays alive as long as any holder needs it. The reference counting is what I need to get right, so that neither credential frees the key under the other.

The test should pin down four things. The second credential's `privateKeyPem()` matches the first's. The public key inside the second certificate matches the first credential's private key under `EVP_PKEY_eq`, so the certificate itself uses the shared key and not only the stored PEM. A third request without a key still gets a distinct key, so the default is unchanged. The shared-key certificate still verifies against the root with `X509_PURPOSE_ANY`.